Looking up a single word from the command line costs more start-up work than it needs to. The loader reads every translation and builds a headword index whose first prefix search sorts every headword. All of that is wasted when only a few entries get printed. A one-look-up load should read only the translations of the printed entries and answer its one search cheaply, with the same results as a full load.

Today HeadwordText::findStartingWith always goes through byteOrder(). If the byte order is not yet at hand, that call sorts entries 1 to size() by headword bytes, then binary-searches for the run of headwords with the prefix. The sort is worth it when many searches follow, as in an interactive session. A one-look-up load does only one search, so a linear scan of the text is cheaper than sorting. I'm adding a per-text sortOnSearch_ flag, true by default so current behaviour stays. When it is false and byteOrder_.size() does not match size(), the search builds the separator followed by the prefix and hands it to the existing find(). An order that was already made is still used. HeadwordIndex::setSortOnSearch passes the flag to every text, so the loader sets it once.

The loader also needs an index over lines it has already split. A static OfLines takes the UTF-8 buffer and its LineSpan list and appends each line, and that pulls in TextColumn.h. Tests should check that with sorting off, prefix searches return the same entries, in the same order and under the same limit, as the sorted path. They should also check that the first entry and the last line (no trailing separator issue) match. A stale packed index should still be rebuilt from the headwords.